Every test file built on the shared flat device fixture starts with the same block: includes for the fade, picture and text effect headers, plus using-declarations for those three classes and for the Rgba colour type. Keeping these copies matching across files is tedious, and a new test has to repeat the block before it compiles. The fixture header should make all of them available on its own.

FlatDeviceTest.h is the fixture for drawing the flat effects on an offscreen GL device and reading the result back. The test files that include it also include flatdrome/FadeEffect.h, PictureEffect.h and TextEffect.h. They declare using-names for quorvel::flat::FadeEffect, PictureEffect and TextEffect, and for quorvel::testing::Rgba. The fixture itself spells out quorvel::testing::Rgba in full when it builds an image from colourAt. Since every user of the fixture draws those effects, the includes and names belong in the header. The tests already write "using namespace flattest", so I will put the using-declarations inside namespace flattest rather than at global scope. That keeps the names scoped and avoids leaking them into anything else that includes the header. Once Rgba is in scope there, the fixture's own code can use the short name.

Next, I remove the duplicated includes and using-lines from the test files. Other test files that include this header still need a look for the same block. The change is purely about compilation, so no test is needed for behaviour. It is enough that the test sources build and pass unchanged.